When the service's search index is not ready, searching my messages quietly waits and asks for the same page again. The user sees nothing during these waits, so a long job looks stuck. Each wait should be reported as it happens, so the job's progress can show it.

Today search_my_messages loops on a page. When the reply says the index is not ready, it gives up with "the service's search index is not ready" once repeats reaches search_unready_repeats. Otherwise it reads the wait from the reply through unready_wait, pauses on rest, and asks again. Nothing outside the function learns that a wait is happening. I'll add an IndexWaits parameter, a callable. It is called with repeats + 1 after the wait is computed and before the pause, so the count starts at 1 for the first wait. It is checked for emptiness so that callers that don't care can pass nothing. Passing a callback keeps the search free of app or event types.

Callers probably need updating, and the job code likely turns each call into an AppEvent::JobIndexWait with its own apply handler. A test should check that the callback fires once per unready reply with counts 1, 2, and so on. It should not fire when the reply hits the repeat limit, since that path returns before the callback.